The test helpers in the ODLS family tests are named in PascalCase (StartingWith, ExpectSameFamily). That makes them look like the project's API and gtest macros, and it is out of step with the snake_case names the newer code uses, such as build_odls_family_fast. The same mismatch runs through the other test files, for example in the property-command, collection-file and family-command tests. Local test helpers should follow one convention so a reader can tell at a glance what is a file-local helper and what is code under test. No test behaviour should change.

In this test file there are two anonymous-namespace helpers. StartingWith builds a TSquaresCollection from a digit string by calling AddSquareString(digits, true, true). ExpectSameFamily asserts that two collections have the same count, then checks each item and the degrees. Both are PascalCase, like the legacy entry points they sit next to, such as BuildOdlsFamily and TSquaresCollection. The newer functions under test, build_odls_family_fast among them, are snake_case. A reader can't tell from the name alone whether StartingWith is ours or part of the library. The sibling test files share the problem: helpers like Digits, Import, TempPath, Variant, Block and Load all read like API.

I'm renaming these helpers to snake_case rather than touching the legacy API names. Those names are part of the code under test and are called elsewhere in the project, so renaming them would spread far beyond the tests. Test-local helpers can be renamed freely because they are internal to each file. Where the old name was vague, I'm making it more descriptive instead of just changing its case. That happens in the other files: Digits becomes special_digits, Variant becomes shuffled_variant, Block becomes file_block, Load becomes load_special. In this file a mechanical rename is enough: starting_with and expect_same_family. Their bodies stay as they are.

The things to watch are the call sites. StartingWith is used in MatelessSquareStaysAloneWithDegreeZero, ClosesUnderMatesWithConsistentDegrees (twice), WithoutDegreesLeavesThemEmpty and VerboseWritesTheProgressLines. ExpectSameFamily is used in ClosesUnderMatesWithConsistentDegrees. Other tests, such as DegreesOfAnUnnormalizedStartFollowTheDefects, may also call these helpers, so I'll search the whole file. A missed call site fails to compile, which at least makes the mistake loud. Gtest fixture methods in the other files, like import_square and file_path, get the same treatment. The TEST names stay PascalCase, since those are gtest conventions and not helpers. In the other files I'll also re-wrap lines that grow past the column limit after renaming, such as the file_block and expect_consistent_family_listing signatures.

No new test is needed, because behaviour doesn't change. The existing suite is the check: every test should compile and pass with the same assertions. In particular, the literal and fast family builders must still agree through expect_same_family, and the verbose output must be unchanged.